Dictionaries compiled from dictd and GCIDE sources read badly. Their text is hard-wrapped for a terminal, so articles come out broken mid-sentence at the source's line width. Their cross-references stay inert text: dictd "{word}" keeps its braces, and XDXF <kref> and HTML bword:// links lose their tags and become plain words. The compiled dictionary should rejoin wrapped lines into paragraphs and keep breaks that carry meaning, such as senses, lists, notes, bracketed sources, attributions and verse. Cross-references should become links a reader can follow. Today's plain-text output for other sources should stay as it is.

Right now markupToText drops every tag, so a <kref> or an <a href="bword://..."> reaches the compiler only as its visible words. For Markup::kNone the text is copied unchanged, so dictd braces survive literally. Nothing on this path tells the compiler where a reference was or which word it looks up, and nothing undoes the source's hard wrapping. That is why the links and the paragraph structure are lost.

I want references to travel inside the UTF-8 text as three control bytes, kLinkStart, kLinkTarget and kLinkEnd (0x01 to 0x03). The alternative is to return the text with a separate list of ranges, but those offsets would drift as later steps rewrite the text: joining lines, marking dictd braces, and encoding through TextOutput. In-band marks move with the text, and the compiler's putLinkedText can turn them into ArticleReference ranges in a single pass. This only works if every producer strips marks already present in the source, so each entry point drops them. I'll keep markupToText's behaviour as it is and add markupToLinkedText, with both sharing a convertMarkup that takes a links flag. The joiner and the dictd marker each also get an overload that writes into a caller's string, so its storage can be reused.

There are several edge cases. A bword:// address needs %XX decoding and stops at a quote, '>' or a space. An <a> with no bword target is not a link. A second kref or a inside an open link is ignored, and a link closes only on its own tag. Inside script or style nothing is marked. For dictd, a "{" with no "}" before the next "{", a line break after a blank line, 200 bytes, or "{}" all stay text, and a link that spans lines collapses its blank runs into one blank. The joiner takes its width from the longest line, with a floor of kWrapWidthFloor (60). It allows a hanging first line up to four columns either way and must stay linear in the text's length.

Tests should pin real dictd and GCIDE snippets: a hanging first line, numbered and lettered senses, a "Note:" label, verse with an attribution, indented quotations, and bullets. They should also cover the link marking and the dropping of stray marks.